The copy buttons in the main window and the edit window do nothing. Only the picture window runs a copy. Both windows should run the copy engine over their own progress box and bars. Escape should ask to stop a running copy, and closing a window mid-copy should offer to end it cleanly rather than just close.

Today MainWindow builds its two progress bars as locals in buildControls and just hides and raises them, so nothing keeps hold of them. The copy button has no handler. closeEvent treats a disabled copy button as "copy running" and asks the yes/no question itself, but nothing ever disables the button. The picture window already has a working engine wrapper, PictureCopy. I would rather generalise it into a WindowCopy that takes a variant, an optional progress box, and optional target-folder controls than write a second engine for each window. Both MainWindow and EditWindow can then own one.

In the header I keep bar1_ and bar2_ as members and add a unique_ptr<WindowCopy> copy_. Its destructor ends the copy and joins its thread, so it has to go before the widgets and boxes it posts to. I place it after the boxes, and I leave a comment saying why the order matters. closeEvent then defers to copy_->allowClose(). Tests should pin three things: Escape stops a running copy, a close answered No leaves the copy running, and teardown while a copy runs does not touch destroyed widgets.